The build progress display doesn't learn how many stages a build has, or how many instructions each stage holds, until each stage actually starts. It therefore can't show totals up front. It also displays instructions as structural summaries like "Run(npm ci)" rather than as they are written in a Dockerfile. Builds should announce their full plan first, and the displays and logs should show that plan.

The event variant has no event that arrives before the first StageStarted. This test helper's `describe` visits the variant with an Overloaded set of lambdas. Once I add a new planning event to BuildEvent, the visit stops compiling unless every alternative has a handler. So `describe` needs a case for the planned event. I'll keep the output in the same compact one-line style that test expectations compare against. That means "BuildPlanned" followed by one " name=count" token per stage, in order, with "-" for an unnamed stage, mirroring how the StageStarted case prints a missing name. I leave the base image out because the instruction count is what a display needs from the plan.

Elsewhere, the JSON formatter and BuildProgress need cases too. BuildProgress should pre-size its stages from the plan, with placeholder counts capped. StageStarted should then update the existing stage in place rather than replacing it. Tests should pin down the describe string, including for an empty plan, and check that a stage keeps its placeholders after it starts.